When a parameter file asks for a window that cannot be shown or made, the plotter does not handle it as an unusable file. Such a window might lie wholly off the screen, or be too large for the X server to allocate. What is wanted is the same treatment as any other unusable file. The program prints one line of stderr naming the reason, and the window and picture in force stay as they were, with the EPS file left alone. If the program has not drawn yet, it keeps waiting. A malformed file that is fatal should also exit with status exactly 1.

The startup tests cover files the program cannot use, such as a zero grid step. They check that the program drops those files and goes on, or keeps waiting when no picture has been drawn yet. None of them covers a window the X server cannot place or build. A file like that is valid as numbers but useless on the display. A window placed at top 40000, or one whose off-screen copy the server refuses, should not replace a working window. It should not clear the picture or start a new EPS page either. The malformed-file test only asserts an exit status above 0 and below 128. That proves an exit rather than a crash, but not which exit. I want it pinned to 1, the status of an unreadable file.

The window can fail in two places. Whether it is visible can be decided from the geometry before anything is opened. Allocation failure only shows up once g2 has made the window and then fails to make its off-screen pixmap with BadAlloc. So the program has to build the new window before it lets go of the old one. If the build fails, it must discard whatever it made and keep the set in force. Closing the old window first would be simpler, but a failed build would then leave nothing to draw into. Checking this only in the front-end is not enough either. A front-end can test against a screen size, but only the running program learns what the server actually refuses, and files need not come from that front-end.

For the end-to-end test I use the test X server's 1920 x 1200 screen and its deliberately small address space. A window of 13548 pixels on a side fits there, but a second pixmap of that size does not. The off-screen rows cover a window wholly left, far right, below and above the screen, plus one whose first row sits just below the screen at top 1200. Moving screen_left alone moves no window, because it only counts when the window is rebuilt. That row therefore also changes the window height to force a rebuild. Every bad set also switches function_id to 3, so any leak of the refused set into the picture would show.

After each bad file the test expects exactly one new stderr line that names the reason. It then expects the original window, found by the same id, still answering the monitor with the good set's mapping, and it expects only one window to exist. At the end the plotter must stop with status 0. The EPS file must be complete, hold a single page, and have at least 2 + 81 shapes, which shows the picture in force was never cleared.

The first-file test becomes a table with two rows: the zero grid step and a window wholly off the screen. Each row gets a fresh plotter. With either row there must be one diagnostic, several idle passes, no window and no EPS file. Then the default file must bring up the 400 x 400 window and EPS with no further stderr line.

Elsewhere the unit tests with a fake X server need the same guarantees in-process. The set in force stays, no g2_clear runs, no new EPS device opens, and the file is consumed. Sending the same good set again must only clear. The visibility rule, where one visible pixel is enough, and the front-end's fit message get their own tests.